Two catalogue and restore problems need fixing. Running "wipe & resync" while a cloud sync is in progress empties the catalogue, then the download is refused, so the catalogue is left empty. The user should instead see a warning and nothing should be wiped. Also, parts of the app that read the store before a database restore, such as the till's kept M-Pesa prompts, are never told to read it again.

Today wipeAndResyncCatalog clears the local catalogue and drops last_downlink_time before it calls performFullSync. If a sync is already running, that call returns the in-progress text. None of the error checks matches that text, so the download counts as successful even though the wipe stays. I have the function check cloud.isSyncing() first. If a sync is running it touches nothing and returns a warning built from syncInProgressText(). Its return type becomes an optional string, and the settings tab shows that string as a warning snack. I also treat the in-progress result as a failure, because a sync can start during the wipe itself. The test for failed downloads should include that text.

For restore, I add a storeRestored signal. It is emitted after the audit entry, once the restored store is open, and before the reload. After emitting I check self again, since a listener might delete the provider. A test should check three things. A bogus file or a wrong password emits nothing. A good restore emits exactly once. Listeners then see the restored members and the live store's carried M-Pesa prompts.